A teacher can set a password longer than the settings file can give back. The value is written, but reading it back cuts it short, so typing the same password later no longer matches and the teacher is locked out of teaching mode and the settings. The longest password anyone can type should also be the longest that still works. Typing more than that should simply not be taken, and this should hold for Czech letters such as "ř" as much as for plain ASCII.

The settings reader gives out at most 2047 characters of a value, as GetPrivateProfileString would, and that limit lives as a private constant in its anonymous namespace. The password dialog's EHeslo field probably has no length cap. So a longer password is probably stored in full, but comes back cut to the limit, and the later comparison against the full typed text fails. I could lift the reader's limit, but other code probably relies on it behaving like the Windows call. I could also compare only prefixes, but that weakens the check. Instead I'll move the limit into a shared IniMaxValueLength, make the reader's MaxValueLength refer to it, and cap EHeslo to that many characters. Then the field for setting a new password and the field for checking one both refuse the extra letter, and what gets stored is exactly what the user can type.

The limit counts characters, not bytes, so the test runs once with "a" and once with "ř". "ř" takes two bytes in UTF-8 but is a single QChar, so the field's length count and the reader's agree. I still need to check that the writer doesn't cut the value any further or count it in bytes.

The test types one letter more than the limit when setting the password. It expects one dialog, and the stored "hodnota" under "Heslo" to equal the typed text cut to the limit. It then enters teaching mode, answers the settings prompt with the same over-long text, and expects mode 1. The shared password helper checks focus right as the dialog appears, but on X the focus arrives with activation a moment later, so that check becomes a QTRY_VERIFY.